When picture files don't show up as words, nothing tells the user why. Today a name either makes a word or is silently dropped. I want each file name to report its outcome: the word it makes, or the reason it makes none. The reason is a missing der/die/das article, a character in the noun that isn't one of the selected letters (and which character), or a case-only duplicate of an earlier name (and which one).

Right now Word::fromFileName normalizes the name, checks hasArticle, then walks the noun after the three article letters and returns nullopt at the first character whose germanUpper form is not in the allowed letters. WordStore::wortliste drops duplicates with a QSet<Word>, so a name that differs only in case is lost without a trace. To explain rejections, I add a NameFault enum and a NameVerdict struct in the header. They carry the optional word, the fault, the offending character, and for SameWord the index of the earlier name. Word::judge does the per-name check, and fromFileName becomes a thin wrapper so there is still one rule. Duplicates can't be known from one name, so WordStore gets its own judge that shares a helper with wortliste. That helper tracks word→index in a QHash instead of the set, and the two entry points cannot drift apart.

Edge cases: the noun is read by UTF-16 units, so an emoji would be reported as half a surrogate pair. I return the pair whole. Tests should pin down the fault and character for digits, hyphens, blanks, missing articles and short names. They should also cover SameWord with its sameAs index, and show that the words that are kept don't change.